The bot sends the service manager a new STATUS= message every time the user or ban count changes while it is in a channel. A burst of joins therefore floods the manager with messages. Count-only changes should be sent at most once a second. Changes of state, such as logging in, going down or reconnecting, should still go out at once.

Right now ServiceStatus::Update compares the fresh status text with status_ and sends STATUS= whenever they differ. It is called from onLine for every log line and also once a second from the host's timer. While the bot is connected and let in, each join or ban changes the counts in the text, so every line can produce a message. I want the per-line calls to keep reporting state transitions, but leave count changes to the once-a-second call. So I pass a `second` flag through Notify and Update. I also record in statusIn_ whether the last sent status was sent while the bot was connected and let in. A text change is then sent when `second` is true, when the bot is not in, or when the previous status was not in. That covers the first READY with its "Logged in" status, and also a drop followed by the re-entry after a reconnect.

This is not a timer or debounce inside ServiceStatus, since the once-a-second call already exists. Start and the timer callback pass true, and onLine passes false. The test should pin down several things. Count changes on line calls return empty. The next second call sends the latest counts. Down and reconnect statuses still go out from a line call. The first status after re-entering a channel is sent immediately.